The desktop program has no way to import sheets into books records. It has nothing for reading a chart of accounts from an imported DBF or XLS sheet and writing it out. Users need these import options in the main program, the same as in the batch tool, so they can load data kept outside the program without typing it in again.

The main program's startup in main registers each family of options before it builds the windows. That covers statement procedures with the JPK KR writer, audit procedures and VAT procedures. The new import code in books/imports.hpp reads DBF and XLS sheets into chart records. Its options will only reach the menus if their procedures are registered. So I include that header and call RegisterImportProcedures right after RegisterVatProcedures, which keeps the same order as the batch tool's StartUp. The batch side also needs work. Its BatchStatus now keeps the success message that ends a run, because an import writes files and makes no report. The GUI needs nothing like that, since the status line already shows the message.

A test should check that the import options can be found from the GUI after startup, just as in batch mode. It should also check that registering them before ParameterWindow is built does not disturb the options already there.